Hosts using the VST build of this audio processor treat it as "silence in gives silence out" and may skip processing or output when the input goes quiet. That is not the plug-in's behaviour. It should stop advertising that flag while still reporting no tail to hosts.

Right now getTailLengthSeconds returns exactly 0.0. According to how JUCE's VST wrapper reads it, a tail of exactly zero sets the "no sound in, no sound out" flag. Hosts can then stop calling process or zero our output on silent input. That is wrong for a processor that can make signal without input. I can't stop the wrapper from making that link without editing JUCE. So I keep the change inside the processor: return the smallest positive normalised double, std::numeric_limits<double>::min(), from the new limits header. The wrapper should then leave the flag clear. Converted to samples at any realistic rate, this rounds to 0, so hosts still see no tail.

The wrapper's exact comparison and rounding still need checking against the JUCE version we build with, to confirm it tests for exactly zero and that the tiny value truncates to 0 samples rather than rounding up to 1. A comment explains the odd constant so nobody "fixes" it back to 0.0. A test should assert that the reported tail is strictly positive, and that the tail in samples is 0 at common sample rates.